The registration panel cannot be built without four table cursors from the main window: the `IDE` row being filled, an `Answer` cursor and two lookup cursors used only to check whether a code is already taken. The main window creates two of these for no use of its own, and both it and the panel reload cursors they do not otherwise need. The window should hand the panel only the `IDE` row it shows. Saving a new examinee should take care of its own `Answer` row and code checks, with the same transaction and code-taken behaviour as today.

Today `RegistrationStore` is a namespace holding a `Cursors` struct of four `TableCursor` references (`details`, `answers`, `answerCheck`, `codeCheck`) and a free function `storeIfCodeIsFree(db, cursors, code)`. `MainWindow` creates all four cursors, two of them only to pass them on. It hands the whole bundle to `RegistrationPanel`, which stores a copy plus `m_db` and forwards both to the store. The panel also reloads `answers` when it restores an unsaved row and after a save, and `HidePanels` reloads `m_answerCheck` as well.

The cause is that the store has no state of its own, so everything it touches must be owned by someone else. Only `details` really belongs to the window, because the panel's fields are bound to its new row through `ColumnBinding`. The `Answer` row and the two code-lookup cursors are details of how storing works. So I plan to turn `RegistrationStore` into a class built from a `Database&` that owns `m_answers`, `m_answerCheck` and `m_codeCheck`. Its `storeIfCodeIsFree` will take only the `details` cursor and the code. The panel will hold a `TableCursor& m_details` and a `RegistrationStore m_store`, and will drop `m_db` and the `Cursors` alias.

One alternative is to keep the free function and shrink the struct. That still leaves someone outside the store creating the lookup cursors. Another is to let the panel own the extra cursors, which only moves the same bundle down one level. Having the store own them keeps the knowledge that a code is checked in both tables and that an empty `Answer` row goes with each examinee in one place. I will also fold the `codeTaken` helper into the method. That keeps the read, the `count`, capturing the error before `clearFilter`, and returning it when the filter could not be read, in that order, so behaviour stays the same. `Outcome` and `Stored` become nested in the class, so the panel's uses of `RegistrationStore::Outcome` and `RegistrationStore::Stored::...` still read the same.

Edge cases. After a failed write, `restoreUnsavedRow` used to reload the window's `answers` cursor to throw away the pending `Answer` row. Now that pending row lives in the store's own `m_answers`, which the panel cannot reach. I need to check how `TableCursor` handles a second `addNew` while a new row is still pending, and whether the store should discard it itself on failure. Also, the panel no longer reloads the window's `m_answers` after a save. `MainWindow` connects `saved` to a lambda that calls `HidePanels`, which reloads `m_details` and `m_answers`, but `HidePanels` can return early, so I need to confirm the window's `Answer` view still refreshes after a save.

Other changes follow. `MainWindow` no longer creates `m_answerCheck` and `m_codeCheck`, and their declarations and the reload in `HidePanels` go too. It builds the panel with just `*m_details`. The store header now includes `TableCursor.h`, because it holds cursors by value. The header comments should say that the store reads and writes through its own cursors, that the row being filled belongs to whoever shows it, and that on failure `details` is still the unsaved row. Other users of `RegistrationStore` or the `Cursors` type still need a look.

Tests should pin down that a free code stores both rows with the code and returns `Saved`. A code present in either `IDE` or `Answer` should give `CodeTaken` and write nothing. A failed filter read should return `Failed` with the error and busy flag. A failed update should leave `details` as the unsaved row, and a retry after that failure should still work.